Installing a skin archive only checks that each top-level folder has a skin definition that parses. The images the definition names are never looked at. An archive can install a skin whose images are enormous, or whose image paths point outside its own folder, and the trouble only shows when the skin is loaded and decoded. Such archives should be refused at install time, with a reason that names the skin.

Leftover work folders and downloads are cleared by age alone. That can remove a slow run's files while it is still using them. Recent leftovers are left in place.

Today `isLoadableSkin` opens `SkinDefinition.xml` directly. It refuses the file if it is missing, a symlink, or larger than the local `maxDefinitionBytes`, and otherwise accepts any complete parse that has a `skin` element. Nothing reads the images the definition names. `Skin::setDirectory` later decodes them from whatever path the definition gives. So an archive whose image is "../Other/x.png", or one that holds a dozen 5,700 by 5,700 PNGs, installs cleanly, and the cost is paid at load. I want the installer and the loader to apply one judgement before anything is decoded. That means a shared per-folder file resolver (`SkinFileAccess`) and an image budget (`SkinImageBudget::problemWith`) that both call.

In the installer I replace the yes/no check with `checkSkin`, which returns a `SkinInstallResult`. A missing or unreadable definition stays `NotSkinArchive` with "holds no skin". An image problem becomes a new `ImagesRefused` failure. Its detail carries the skin name and the problem text, and the result records the offending skin in a new field. The result gains a fourth member for this, so the success returns in `placeSkins` and `checkSkin` fill it with an empty string. `isLoadableSkin` stays for its callers and now delegates to `checkSkin`, using the folder's file name. Reading the definition goes through the resolver and a size-capped regular-file open. The definition size limit moves to `SkinFileAccess`, so loader and installer agree on it. I still refuse the definition outright when it is a symlink before resolving, as the current check does. The loader side changes too. `setDirectory` builds `m_files` and opens the definition the same way. When the budget reports a problem, it logs and treats the skin as unread, like the nesting check does.

The second problem is the sweep. `sweepLeftovers` removes `__install-*` and `__delete-*` folders older than `staleWorkFolderSeconds`, and the downloader has its own age-based `removeStaleDownloads`. Age is the wrong signal. A slow install can outlive the threshold and lose its work folder to another run, while a fresh crash leaves litter behind. Instead, every run that owns a work folder or a download file holds a `SkinWorkLock` for as long as that file exists. The sweep runs under `SkinWorkLock::whileIdle`, so it runs only when no run is working. When it runs, it can remove every match without looking at timestamps.

Download leftovers move into the same sweep. The template becomes `SkinFolders::downloadTemplate`, and the downloader calls `installer.sweepLeftovers()` rather than its own routine. I build the glob by chopping the six trailing X's off each template, not by string replacement. For downloads I add `QDir::System` to the filter so that odd file types matching the prefix are not skipped.

Ordering matters in `install`. The sweep must run before this run takes the lock, or the idle check never succeeds for its own run. The lock must then outlive the `QTemporaryDir`, so I declare it first. In the downloader, the lock is held across the saved file and the install of it.

Tests should pin down three hostile cases. One is an image named outside its skin. The second is twelve 5,700 by 5,700 images. The third is four images that pass one by one but together go past the skin's budget. Each should fail with `ImagesRefused` and a reason quoting "Keep". The home snapshot must be unchanged, with the old Keep still installed and no work folder left. The sweep needs cases of its own. Leftovers should go regardless of age when idle, and should stay while another holder keeps the lock.